Campaign files whose paths contain non-ASCII characters cannot be reopened reliably in the file-command checks. The check reads back the opened file with a path that is not in the platform's filesystem encoding. Reading the campaign back should work for any path the user picked.

In the test harness, after a file command runs, `opened` holds the QString path that was chosen. `ReadCampaignFile` is then called on that file to confirm the document was really replaced. From the call site it looks like `ReadCampaignFile` now takes a std::string path, probably because the reader was moved to standard streams in a change elsewhere. Passing the QString directly no longer fits, and a naive conversion would produce UTF-8. That misses files on systems whose filesystem encoding differs.

I'll convert with `QFile::encodeName(*opened).toStdString()`, which yields the bytes the local filesystem expects. I prefer that over `toStdString()` or `toLocal8Bit()` because it is Qt's intended mapping for file names. Other callers of `ReadCampaignFile` probably need the same conversion and still need a look. A test should open and reload a campaign saved under a path with accented characters and confirm `loaded` is true.